Today the FTP engine asks the program a separate yes/no question, synchronously on the GUI thread, for every guarded file command: changing directory, making and removing folders, deleting, renaming, uploading, downloading, SITE and MFMT. Every program built on the engine, down to a benchmark that simply allows everything, has to implement a dozen near-identical callbacks. What I want is for a successful login to settle what that session may do. The engine should then decide each file command by itself from that answer and refuse with "550 Access denied" as it does now. Refusals should not need a round trip to the program per command.

Right now a command's row in the command table names a `CheckEvent`. Once the path is resolved, `refusedByCheck` maps that value through the local `ask` switch onto one of the `EngineEvents` virtuals (`ChangeDirCheck`, `RenameCheck`, `OtherCheckA` and so on). It passes the resulting `Verdict` to `refuse`. `refuse` has to watch for `closed_` because the handler can close the connection during the callback, and a missing `events_` means Deny.

I'm replacing this with a login grant. `LoginRequest` now returns a decision that carries a shared `LoginGrant`: rights, root and address. The session keeps that grant in `grant_` until it ends or logs in again. Each table row declares an optional `files::FileOperation` instead of a `CheckEvent`. `refusedByRights` becomes a pure check: if the running command has no operation, or `files::isAllowed(grant_.get(), op, path)` agrees, nothing happens; otherwise it replies AccessDenied. `ask` and `refuse` go away. Nothing re-enters the GUI during a command, so the `closed_` guard isn't needed here. I'm not keeping a per-command callback next to the grant, because the whole point is to stop the dozen overrides.

The function no longer takes `newPath`. I still need to look at how the RNTO caller decides a rename, probably against the source path. `isAllowed` has to deny when the grant is null. Several more places change with this. The header comment in ControlSession and the commands doc must reflect the new model. SITE is now always refused. Completion notices and `ConnectionClosed` move to the `events::ServerEvents` bus. The bench and test fakes lose their check overrides and hand out grants instead. Tests should pin down that each guarded verb answers 550 without the right and changes nothing. They should also cover that unguarded commands pass, that a missing path still gives "No such file or directory" before any decision, and that SITE is refused.